When Paravel is started with --disable-gpu, given on its command line or in QTWEBENGINE_CHROMIUM_FLAGS, nothing needs OpenGL. Yet it still probes and loads an OpenGL driver (a software one alone is some 30 MB) and composes its views through OpenGL. In that case it should skip OpenGL entirely and use Qt Quick's software renderer.

Today main sets AA_ShareOpenGLContexts unconditionally. After the application object exists, it switches Qt Quick to the software renderer only when no backend was chosen in the environment and the probed GL_RENDERER names a processor rasteriser or is empty. That probe needs a current OpenGL context, so the driver gets loaded before any decision is made. The engine being told to leave the GPU alone has to be noticed before QApplication is built, from the arguments and QTWEBENGINE_CHROMIUM_FLAGS alone. So I am adding a pure predicate next to isSoftwareRenderer in this header. It takes the argument list and the flag string, which keeps it testable without a display.

The engine accepts switches with one dash or two, and the flags variable is whitespace-separated with arbitrary spacing. The match has to be on whole tokens: --disable-gpu-compositing, --disable-gpu-rasterization and --enable-gpu must not count, and neither must a URL that merely contains the text. The tests should pin each of those cases down, plus empty input. In main I will still honour a renderer the user chose in the environment. I will set QT_XCB_GL_INTEGRATION=none only when the user has not set it, and unset it after QApplication is created so child programs keep their OpenGL. AA_ShareOpenGLContexts is set only when OpenGL is actually in use.